When a host reports a very tall, narrow viewport, the field targets the effect derives from its fixed 480-wide field can need a height larger than GL_MAX_TEXTURE_SIZE, or larger than any int can hold. Such a frame should fail cleanly: no drawing, no GL errors, no leaked textures or framebuffers, and the host's GL state left as it was. Once the host resizes to a normal viewport, the effect should recover on its own and render normally, with no re-initialisation needed.

The frame driver sizes the field targets from the stored aspect, roughly 480 by 480 times the aspect. A viewport of 1 by GL_MAX_TEXTURE_SIZE therefore asks for a height far beyond what the driver allows, and a height of 4000000000 with width 1 pushes the product past the int range before GL sees it. I still need to check how the current path handles both. I suspect it computes the height in int and allocates without checking the limit, so the first case probably gives a GL error or an incomplete framebuffer, and the second overflows into a nonsense size.

My plan is to do the size computation in a wider type and compare it against GL_MAX_TEXTURE_SIZE before touching any GL object. If the size is unusable, ProcessOpenGL returns FF_FAIL before beforeDraw runs. Checking before allocating is better than allocating and then testing framebuffer completeness, because the early check keeps LiveCount and the bound state unchanged and needs no cleanup. The refusal must not be sticky, since the same aspect check that recreates targets on a new stored aspect has to rebuild them after a later Resize to a sane viewport. I need to confirm that a failed attempt does not record the bad aspect as already built.

The test should cover both oversize cases in a loop. For each one it checks that the frame fails, the captured GL state is identical before and after, nothing is drawn, fieldRaw does not exist, and the live object count is unchanged, with no GL error at the end. It then resizes to 16 by 16 and expects success with a mask height of 480. After DeInitGL the count must return to its base.